Invoices whose closing block (totals, bank details, note) doesn't quite fit below the item rows end on a last page with only the closing block and no rows. A nine-row Classic or Minimal invoice becomes a page of nine rows and then a page of just the totals, even where a little less space above the block would have kept it on one page. The Classic and TopDark header band also grows earlier than it needs to. Documents should stay on one page when the closing block can fit. Otherwise the closing page should carry at least one row. The band should grow only when the header truly needs it.

Today, when the closing block would run past the bottom of the page, the fitting moves it to a page of its own. The row split is kept whole, so page sizes come out as 9 then 0 for nine Classic or Minimal rows. The 2000-character topDark case comes out as 13, 15, 0. The fit test rows pin exactly that, with the comment "moves to a page of its own". A last page with totals and no rows reads as detached from the invoice, so these expectations have to change to 8, 1 and 13, 14, 1.

There are two separate causes. First, the space between the last row and the closing block is always the fixed TemplateStyle::summaryGap, which is generous. Often that gap alone is what pushes the block over. Second, on the band templates the header row is always padded by 16 points above and below inside a frame with minHeight 181. So any header taller than 149 points already makes the band grow, which steals vertical room from the first page even when the header would sit comfortably inside 181.

For the band, I want a header up to 181 to get no padding and sit in the fixed 181-point band. A taller header gets the 16 points above and below, so the band becomes the header height plus 32. That means measuring the header row before building the frame, and choosing the padding from that measurement with a small tolerance. The test should vary bank-detail lines from 1 to 9 and check both branches. It should also check that the band contains the header, and that the title still sits a fixed distance below the band's bottom, so content after the band moves with it.

For the closing block, I first let the gap shrink, never below 24 points, before deciding the block doesn't fit. That gap has to travel from the fitting step down to the pages. So PageBuilder stores it, buildPage gains an overload that takes it, and the first- and last-page field structs pass it into the summary views. The old buildPage signature can keep using the default gap so existing callers don't change. If the block still doesn't fit with the narrowed gap, I move the last row over with it instead of emitting an empty page. That is why the expectations become 8, 1 rather than 9, 0.

Edge cases: a lean document (no bank details, no note) with nine rows should stay on one page for most templates. Minimal is tighter and still splits to 8, 1. The singlePageFit table pins those pairs per template. It checks that the gap on the closing page is at least 24 points, and that a one-page result used a gap below 100. Moving a row must also never create overflow. Every page is checked against PDFSaveService().overflow.

To catch regressions broadly, I sweep every template over 1 to 45 rows with notes of 9, 600 and 1500 characters. The page carrying the closing block must hold rows unless the row split itself ends on an empty page. The page count may exceed the split's by at most one. The last page must have exactly one closing block, and no page may overflow. The PDF-level test should confirm on real output that the last page shows both TOTAL and "Item 9".